The backup tests carry their own private helper for creating a file on disk (making any missing parent folders, then writing the given bytes), while the restore tests need the same thing. Two copies of one small fixture tend to drift apart: one may gain a better failure message or different overwrite behaviour while the other does not. I want the backup tests to use the single shared file-writing helper from the restore test support, so that both suites prepare their test files the same way. The tests themselves should check exactly what they check now.

Right now the backup test file defines a free function, writeFile, that creates the parent directory of the target path with QDir().mkpath, opens the file with QIODevice::WriteOnly, asserts that the open worked (the assertion message is the path), and writes the content. It is used all over the file. It seeds an existing archive for the "asks before replacing" test, builds a fake Oracle home with initXE.ora and spfileXE.ora, plants a stale backup.inf in the temp directory, fills the bench with datafiles made by noise(), and writes a plain non-zip file for the checksum test. The restore test support already works in a restoretest namespace, and I want both suites to share one helper there.

The simplest way is a using-declaration, using restoretest::WriteFile, in place of the local definition, and a rename of each call site from writeFile to WriteFile. I prefer this to keeping a thin local wrapper that forwards to the shared one. A wrapper would keep the lowercase name alive and invite someone to change it again on its own. The using-declaration keeps the call sites short and makes plain where the function lives. I also want to keep noise() and damagedArchive() local. They are specific to backup packing and are not simple file creation, so moving them is out of scope.

The shared helper has to behave exactly like the removed one in the ways these tests depend on, and I still need to check that. It must create missing intermediate directories, because paths like home/database/initXE.ora and oradata/XE/SYSTEM.DBF sit under folders that do not exist yet. It must truncate an existing file, because the stale backup.inf case relies on the old "[9] OLD=/old" content being replaced, and the test then asserts that nothing was merged. It must create a zero-length file when given an empty QByteArray, since EMPTY.DBF is part of the bench. And it must accept both string literals like "x" and QByteArray values, which the old signature handled through the const QByteArray& parameter. If the shared version takes something else, such as a QString for the content, the noise() calls would break or would silently change the bytes written.

Failure reporting matters too. The old helper used ASSERT_TRUE inside a void function. That ends only the helper, not the test, but it still records a failure with the path attached. The shared helper should report a failed open at least as clearly. Otherwise a misconfigured temp directory would show up later as a confusing archive mismatch and not as an obvious write failure.

Beyond the call sites, the backup test source has to include the restore test support header that declares WriteFile. The backup test target also has to compile or link whatever defines it, so I need to look at the test build setup. If that helper is inline in a header, only the include matters. I also need to make sure no other symbol named WriteFile is already visible in this file, for example from an application header, because the using-declaration would then clash or become ambiguous.

No test needs new assertions, because the behaviour under test does not change. What pins this down is that every existing backup test still passes with the shared helper. That covers the archive-replacement prompt cases, the description file contents with the stale file replaced, the bench that packs several differently sized files including the empty one, and the checksum check on a non-zip file. If any of them starts failing, it means the shared helper differs from the old one in directory creation, truncation or content handling, and that difference should be fixed in the helper, not worked around here.